The audit's day code calls POSIX directly to enter the day directory, and it relies on other headers to bring in the day lock. The wanted outcome is audit code that goes only through the project's portable OS layer and names what it uses, so the audit builds and behaves the same off POSIX.

Audit_Day takes a Day_Lock on the directory and then enters it with ::chdir from <unistd.h>. On failure it reports through Fail_Errno, which reads errno. That ties this file to POSIX. Day_Lock is used here, but its header is not included, so the file probably picks it up through another include. The same move is happening across the project. The other audit files and the settlement run control are losing <sys/stat.h>, <unistd.h> and signal setup in favour of Os.h helpers such as Os_Kind_Of and Os_Start_Process. They are also including Day_Lock.h themselves, now that at least one header only forward-declares Day_Lock.

Here I drop <unistd.h> and include Os.h and Day_Lock.h. I replace the chdir call with Os_Change_Directory(dir) and report failure with Fail_Os, which probably takes the error from the OS layer rather than errno. I keep the "cannot enter directory" message unchanged. I don't keep Fail_Errno beside the new call, because errno may not hold the cause on every platform.

A test should run the audit on a path that cannot be entered, such as a regular file, and check that it fails with that message and the directory name. It should also check that a normal day still audits the same as before.